When the volume slider fails to set up or a volume write fails, the error is swallowed and nothing is recorded. The failure should be logged so these mixer faults can be diagnosed. The program should still carry on without volume control as it does today.

Today QtSpeakerVolume hands both the mixer and the message box to SpeakerVolume, and SpeakerVolume itself shows "Couldn't open the mixer." when Open fails. Both SetupVolume and WritePendingVolume wrap their work in a catch-all whose body is only a comment. Whatever the mixer throws disappears without a trace. SpeakerVolume is now built from the mixer alone. Its SetupVolume returns a Setup that holds the optional slider settings and a failure Report. So the Qt wrapper keeps the MessageBox itself and calls ShowReport with setup.failure before applying setup.slider. Keeping the message in the wrapper keeps the core free of UI.

For the catch blocks I log with LogCurrentError under LogMixer. Each gets a short context line, one for setting up the slider and one for writing the volume. The behaviour is otherwise unchanged: setup still runs inside Form_Load and never stops it. The slider keeps its design-time range when no settings come back, including on a second call, which returns an empty Setup. The test fakes need a SetUp helper that mirrors this flow. A test should pin down three things: a failed Open shows exactly one message and gives no settings, a missing control shows nothing, and a repeat call shows nothing.